Executing a MySQL stored procedure that returns several result sets does not leave the dataset on the last one, where the call's OUT values arrive. The intermediate results should be read through and the final result kept open with its fields and rows, so callers can read the OUT values.

Today TCustomMyStoredProc has no override of InternalExecute, so an execute goes straight through TCustomMyDataSet. A procedure call yielding a cursor then probably sits on its first result, and the OUT values are out of reach. I add an override that runs the base execute. If the recordset's command type is ctCursor, it asks the recordset to step to the last result. It then marks FieldDefs as not updated, so the fields are rebuilt from that final result rather than kept from an earlier one.

The stepping belongs in TMySQLRecordset. It sets OpenNext, then repeats Open, FetchAll and Close while sql_result_next_ says another result follows. It does nothing for a prepared statement or when there is no SQL result. This needs InternalClose to stop draining just because fetch_all_ is set, otherwise each close would throw the next results away. Other callers of that close path still need a look. On error, the recordset restores OpenNext and closes or drains, so the connection stays usable. Tests should cover a call with several SELECTs plus OUT parameters, a call with no rows, and a failure partway through.